The smart-list core module reaches into the GUI. It includes the editor window, message boxes and the main window, and it hands the editor's result around through two globals: the XML description and the live-update flag. This ties core logic to widgets and leaves state behind between runs. The Add and Edit smart-list flows should belong with the editor window. The editor's rows should be handed over as a plain value, and the core should only turn rules into XML and SQL and store them. The visible behaviour must stay the same: OK saves, while Cancel, Escape and the close box change nothing.

Today SmartListManager owns the whole flow. Its AddSmartPlaylist and EditSmartCachelist run the editor modally. OK leaves the result in SmartListManager::XMLdescription and SmartListManager::LiveUpdate, and Cancel, reject and the close box clear XMLdescription. CreateSmartXML() takes no arguments. It reads the live widgets of SmartCacheListWindow (popLabel, popOperation, txtData, chkLimit, txtLimit, chkLive, popBooleanOperation). If the window is gone and the global is non-empty, it returns the global instead. To do this the core file has to include QCheckBox, QComboBox, QLineEdit, ModalShow, MainWindow, Dialogs, WindowAccessor and the window header itself.

The root problem is the direction of the dependency. The core cannot be built or reasoned about without the GUI. The globals also mean a result from one run can still be there in the next run. I want the window to describe its rows as a value. The core should only need that value: CreateSmartXML takes the rules as an argument and builds the same Branch, noun, operation, adj, Limit, LiveUpdate and booleanOperation elements from it. The Add and Edit flows move into SmartCacheListWindow as static functions, so callers use SmartCacheListWindow::AddSmartPlaylist and SmartCacheListWindow::EditSmartCachelist. The runEditor and closeEditor helpers move into the window as well.

One option is to keep the globals and just move the functions. I reject that because it keeps the hidden state the cleanup is meant to remove. Instead, saveSmartPlaylist stores the rows in a per-window optional. runEditor resets that optional before the run and returns it afterwards, so anything other than OK yields nothing. After OK, Add creates the list with the XML and the live-update flag. Edit updates the named list and refreshes the coordinate list if a main window exists. Error messages in the core go through Notice::tell instead of Dialogs::msgBox, which drops the last GUI include. The tests check ModalScript::shownTexts() for "Unable to load SmartPlaylist, it is corrupted." and the other notices, so I still need to check that Notice messages reach the same place under test.

Edge cases need care. A run ended by the close box after an earlier OK must not reuse the earlier rows. Resetting the result at the start of each run covers this, and so does removing an editor left hidden from a previous flow before starting a new one. The row count is clamped between 1 and kMaxBranches when rules are collected. CreateSmartXML still emits at least one Branch even when given no rules, using an empty rule. The limit is written as "0" when the limit box is unchecked.

The flow tests must call the functions under their new owner. The assertions on XMLdescription and LiveUpdate go away because those globals no longer exist. What the globals stood for is already pinned down by the database assertions: which lists exist, their flags and rows, and their stored descriptions. CreateSmartSQL stays in SmartListManager, so those expectations do not change.

The tests should still pin down several things. OK creates exactly one list with the chosen rules, and new lists take the first free name. Cancel, the close box and Escape create nothing, while Return in a field acts as OK. Editing keeps the key, name and flags and replaces only the rules, and a close-box run after an earlier OK leaves the description alone. Names with pattern characters are matched exactly. A broken store reports its messages and then either takes the new rules or changes nothing. In every case the editor no longer exists after the flow.